The registry key tests have grown repetitive. They check the hex line for several value types that all take the same formatting path. They round-trip a string and a DWORD through the class's own typed query helpers, and they list every predefined root name one by one. This makes them long and slow to read, and it leaves one point unchecked: what actually ends up stored for a string value. I want leaner tests that keep each distinct behaviour covered once and pin that stored-data detail. The test name should match what the test checks.

Three tests in this file have grown. DwordAndHexLines checks hex(0), hex(5) and hex(6) lines for REG_NONE, REG_DWORD_BIG_ENDIAN and REG_LINK. It also checks hex(1234abcd) for an arbitrary type and the empty hex: line for REG_BINARY. WritesRefuseEmptyArgumentsAndMissingThingsAreSilent sets a string and a DWORD, reads them back through QueryStringValue and QueryDwordValue, compares them, and deletes the string. RootNamesAndOpenFailures asserts GetRootKeyName for all seven predefined roots before it gets to what it is really about: Open keeping the WOW64 view flag, and the logged RegOpenKeyEx failure.

Most of this repeats itself. The arbitrary 0x1234abcd type already exercises the generic "hex(n):" formatting for a type with no special case. REG_NONE, big-endian DWORD and REG_LINK probably go through that same branch, so one representative is enough. Before I drop them I still need to check that GetValueDataPair has no separate handling for any of the three. The typed query round-trip mostly proves that the class agrees with itself. A raw QueryValue that compares the bytes against Text(L"v") says something more useful: the terminating null is stored along with the characters. That is the fact the export side depends on. So I replace the set/query/compare/delete block with that single check. That means "s" is no longer deleted, and the DWORD "d" is never written. I need to confirm that nothing later in that test expects "s" to be absent. I also need to confirm that the fixture removes its test key on teardown, so the leftover value does no harm.

For the root-name test, I keep one predefined name, HKEY_USERS, next to the check that an opened non-predefined handle maps to the empty string. Together those cover both outcomes of the lookup. The test is then about opening, so I rename it OpenKeepsTheViewAndLogsFailures. I also wrap the two over-long statements, the Open call and the log search, so they fit the line width. The expected log text stays exactly "\tCRegistryKey::Open:RegOpenKeyEx: failed for key name: x with error: 6\r\n", along with the `<< log.Added()` diagnostic.

Related trimming goes on elsewhere. The predefined-token parsing test drops to a few accepted spellings and a shorter reject list. The round-trip helper that reads a whole tree collapses into a flat map keyed by "path : value". ExportTree is also changing at the same time. It now opens each subkey through its already-open parent instead of the full path from the root. It also builds each key's header, value lines and separator into one string and hands that to WriteText in a single call, skipping empty value lines. That puts weight on the Line expectations I keep here, because they check what goes into that block. The REG_BINARY empty "hex:" case and the REG_MULTI_SZ and REG_EXPAND_SZ lines should stay exactly as they are.

There are edge cases to keep in mind. The stored-bytes check must compare the full vector, terminator included, so that a change that drops the null fails. The empty REG_BINARY line must still render as `"e"=hex:` and not vanish. I also want to be sure the block writer's empty-line skip cannot swallow it: the line text is non-empty even when the data is empty.

In short, the tests should pin a few things. The generic hex(n) form for an unknown type. The terminator stored with a string value. The view flag kept by Open. Empty string for a non-predefined handle and the proper name for a predefined one. The exact failure line logged when Open is given a bogus handle.